When the user asks the app to quit while a voice command is being carried out, for example while an error box from opening a program or browser is up, the command keeps going and still types its text into whatever window has focus. A quit request should stop the rest of the command.

Right now `Executor::run_commands` returns early only when the plan has no `bracket_text`. After that it goes straight through opening IE, starting a program, and typing. The `messages.inform` call on a failed `processes.start` blocks until the box is closed. If that box is closed by a request to quit, the code still reaches `type_text` and sends keystrokes while the app is shutting down. The fix is to ask `platform_.waiter.quitting()` in two places. One check goes on entry, so a command that arrives after quit starts does nothing. The other goes just before typing, since that is the point right after a message box may have ended. I'm keeping this to plain checks and not unwinding through exceptions. It matches the check the startup path in `MainController::start_up` makes after its intro box.

The branch that opens IE also shows a message when `browsers.count() != 0`, and that part still needs a look to see whether it needs its own guard. A test should fake a messages object that sets quitting while the no-program box is up. It should then check that `type_text` never runs. A second test should check that nothing at all happens when quitting is already set on entry.